When the caller-ID server connects and sends its whole call log, the app counts the calls it has already stored so that past calls are not stored twice. That count is done synchronously on the window's thread. With a large history it takes a while and holds up the event loop, and the window freezes. The counting should happen away from the UI thread, and it should still count a call that is being stored meanwhile only once. When the file cannot be read, the log should be sent again on the next connect, as it is today.

Today CallStore::countSameCalls(QString*) returns the hash directly. ProcessCid::readSameCalls calls it under a BusyBudget, and NetworkService::storePastCalls gives that read a turn of its own with a singleShot. That turn only moves the stall: the read still runs on the window's thread. To avoid counting a call twice, the writer records m_committing and m_committingRow under the mutex before each commit, and the reader checks whether that last row is in the file. This is fiddly bookkeeping, and it exists only because the read runs on a different connection from the writer.

I want the storage thread to do the count itself, as a new request kind, Work::Count, queued like Calls and Retry. Because the writer runs it between two of its own writes, no batch can be half committed while it counts. That lets me drop m_committing, m_committingRow and the total_changes bookkeeping in writeBatch. countSameCalls() returns a token from m_nextCount, and the answer comes back through takeReport as the sameCallsCounted(token, counts, error) signal. I need to check that the coalescing in request(), which merges into the last queued request and raises its budgetMs, cannot fold a Count into another kind of work or lose a token. Probably it compares the work kind, but I should confirm that.

NetworkService then waits for the answer instead of polling. It ignores tokens that do not match m_pastCallsCount, because an answer meant for an earlier connection misses what was stored since. On a new connect it clears m_pastCalls, m_pastCallsQueued and the token. On an error it drops the pending calls so that the next connect resends them. readSameCalls goes away, and StoreMissedCalls no longer reads the counts. Tests should cover a count taken while a batch commits, a stale token ignored after a reconnect, and an error answer leaving nothing stored.